The acquisition device page can save, delete and list loggers, but it cannot check a logger before entering it. The test button does nothing. A user types a model, link and rate, then has to trust that the device answers and guess its serial and channels. The test button should connect with what is typed and read the serial, and set the logger clock. It should then fetch and configure the channels, read one set of values for the user to confirm, and store the device. The page must stay responsive while the device is talking.

Today `Save_clicked` reads every editor field into a `Tool::Struct_Collection` itself, including the serial the user typed. `ui->pushButton_Test` has no connection at all. The indicator is set only through `setIndicator`. The destructor simply deletes `CurrentDriver` and `ui`, which is fine as long as nothing else ever touches the driver. A device test needs the same editor read-out that saving does, minus the serial, because the serial is what the test is meant to discover. So I split the field reading into a `readEditor` helper. Save and test then cannot drift apart, and Save fills in the serial on top of it.

The driver calls (`Open`, `SetTime`, `GetChannel`, `SetScanInfo`, `ReadValues`) block on a serial or network link, so they cannot run on the GUI thread. I run them through `startDeviceWorker` into `Worker` and hand results back with queued signals to slots on this object. The slots then show prompts, fill the serial field and open dialogs on the GUI thread. Because the worker holds `this` and `CurrentDriver`, the destructor must call `waitForDeviceWorker(Worker)` before deleting the driver. While a step runs, a `QWaiting` dialog is shown and the test button is disabled, so a second click cannot start a second worker on the same driver.

The flow has two worker stages with a dialog between them. The first opens the link, which yields the identity, then sets the clock from `Clock::instance().now()` and asks for channels. It seeds the channel list from the stored row whose serial matches the identity. I pass a copy of `DeviceRows` into the lambda rather than reading the member from the thread. I also clear `CHSerial`/`CHUnit` first, so a new device never inherits the channels of whatever was tested before. Back on the GUI thread, `ChannelConfigAdd` lets the user shape the channels. `GetMinInterval` then guards against an interval shorter than the device can scan. The second stage applies `SetScanInfo` and reads the values. Every worker path calls `Close` so the page keeps its rule that what it opens it closes.

There are several edge cases. `CurrentDriver` may still belong to the previous model when the selected one has no driver, so I refuse early unless `modelSavable()` holds. An empty `Signal1` or `Signal2` is a connection error before any I/O. When `Open` fails in the first stage, the driver's own message in `identity` becomes the prompt text. Success is signalled by comparing against a fixed `SuccessText`.

The indicator is reset to disconnected on every test and only set to connected when the value count equals the channel count. If it were set earlier, a later Save could enter a device whose channels do not read. After the `AcquisitionTemp` confirmation, the device is modified if its serial is already in `DeviceRows`, otherwise added. A failed store is reported, and success selects the device and refreshes the table.

Tests should cover a few things. A test against a stored serial reuses that row's channels, and one against an unknown serial starts with none. A failed open or clock sync leaves the indicator disconnected and shows the failure prompt. A value count mismatch also leaves the indicator disconnected. A too-short interval stops before the second stage. A known serial is modified rather than duplicated. Closing the page mid-test waits for the worker instead of deleting the driver under it.